The desktop operations (contact info, feedback, reveal in export folder, backup export) each build an HTTP status and body by hand, and their failures are errors dressed up as success. They should return results the same way the other route operations do, with refusals reported as declined.

Today contact_info, send_feedback, reveal_export and backup_export each return an Answer, pairing a hard-coded 200 with a JSON body. The feedback refusals (a missing clipboard tool, or no recipient set) are built as an object with an "error" key, so each handler owns the wire form. The other operation headers (worlds, history, AI features) are moving to Outcome, where a handler returns the plain value or a declined result and the route layer decides the status and shape. Leaving these four on Answer would keep a second convention alive in the route table.

In the header I only change the four return types to Outcome and reword the feedback comment to say "declined" instead of "an error result". In the source, each `{200, …}` becomes a bare value or core::declined, keeping the Japanese messages exactly as they are. A test should check that a missing clipboard tool and a missing mail address both give a declined result with those messages, and that success still yields {"ok": true}. It should also confirm reveal_export still answers ok when the path falls outside the folder.